The stress test that runs concurrent SDK calls over three rounds and then uninitializes fixes each round's end time before any worker thread has started. On a slow machine, such as one emulated under qemu, starting the threads can take longer than the whole round. Late threads then find the round already over, never make a single call, and the test exercises little or no concurrency while still appearing to pass. I want each round's duration to count only once every thread is ready, and every thread to make at least one call, however slow the host.

Today the test builds a plain `Round`, sets `r.end` to now plus `seconds` right after the setup calls (`VYXZEB_Malloc`, `VYXZEB_CaptureSetTimeOut`, `VYXZEB_SetTriggerMode`), and then launches the threads. Each walker loops `while (m_round.Running())`, and that checks the clock against `end`. Thread creation and the walker's own startup count against the round, so on a slow host a thread can reach its loop after `end`, see `Running()` as false, and return zero calls. The test still succeeds, but it has not tested anything.

I'll move the choice of end time into the round. `Round` takes `seconds` and the number of threads, and it gets a `Ready()` barrier made from a mutex, a condition variable and a `waiting` counter. Each walker calls `Ready()` before it starts. The thread that brings `waiting` to zero computes `end` and notifies the others, and all of them wait until `waiting == 0`. This way the clock starts only when the last thread is actually running. Extending the round to some larger fixed value would only move the limit. A start flag that threads spin on would burn CPU on the same slow host and would still not fix who sets `end`. `end` is now written by one thread and read by many, so `Running()` takes the same mutex. The extra locking per call is cheap next to the SDK calls, and it avoids a data race on `end`.

The loop becomes do-while, so every walker performs at least one action even if it is descheduled past the end right after the barrier. The thread count given to `Round` has to equal the number of walkers actually launched. I pass `std::size(kRoles)` and should check that exactly one walker is started per role. Otherwise a missing walker would leave the others blocked forever, or an extra one would block after the others have gone on. Any other test that builds a `Round` needs the new constructor and must have its walkers call `Ready()`. I still need to look for those.

What the test should pin down is that each thread's reported call count is above zero in every round. With this change that always holds, and the whole round length is available for real overlap between threads.